The phase-to-codeword-offset calculation exists only as a private static method of CAPHop. Other digital modulation code needs the same rounding and wrapping rules. The calculation should live in one shared place so every caller turns phase into an offset the same way.

Today CAPHop::CalcCwOffset returns 0 for an empty codeword. It normalizes the phase only when it falls outside [0, 360). It then rounds cwLen * phase / 360 to the nearest integer with floor(x + 0.5). If the result is NaN or not below 2 * 2^32 it returns 0, and otherwise it returns the value modulo cwLen. Because the function is a private static of CAPHop, any other modulation script would have to copy it. A copy could easily drift, for example in how 359.9° wraps to 0 or how non-finite input is treated.

I'm moving the body unchanged into a shared header under wavgen/digmod with a ModCore::CalcCwOffset free function. CAPHop keeps its static as an inline forwarder, so its call sites don't change. Keeping the forwarder is cheaper than editing every caller, and it holds the class interface steady. Tests should check cwLen 0, phase 0 and 360, negative phases, a value that rounds up to cwLen and wraps to 0, and NaN, which should give 0. The shared header probably still needs NormalizeAngle and <cmath> available.